On the sales screen, the menu look a waiter chose last (tiles or list) is not reliably applied when an existing order is opened. The screen draws tiles on open, so the shown view and the caption on the view switch may not match the saved choice. The grid's column headers turn bold when a line is selected, which cuts off headers of columns sized to their header text. Menu tiles can also be laid out for a stale size after the window resizes. The screen should open in the saved look, keep headers readable, fit tiles to the panel, and have slightly taller header buttons.

Today init_form_show calls draw_menu() directly after loading the menu with menu_sql. Nothing there sets the menu stack's page or the caption of m_view_button. Only switch_view does that, and switch_view also writes the choice to point_config().menuType and to the base option "menuType". So a form opened on a stored order with the list look saved probably paints tiles while the stack and caption reflect whatever state they were built in. The waiter sees a view that doesn't match the choice they made last.

I want the opening path and the toggle to share one piece of code that applies a look. That piece sets m_model->list_view, selects the stack page, sets the caption to the other look ("Кнопки" for the list, "Список" for tiles), updates the accessible name, and then fills that view. switch_view keeps the persistence part and calls into it. init_form_show calls it with m_model->list_view, which is probably seeded from menuType when the model is set up. That is worth confirming. I don't want init_form_show to call switch_view, because opening an order would then rewrite the stored option for no reason. I also don't want to duplicate the stack and caption logic in two places. The header declares the new private method beside build().

The tile relayout currently sits in resizeEvent of the dialog, guarded by m_laid_out and !list_view. The problem is that the dialog's resize arrives before its layout has given the menu panel its new geometry. initBlockMenu therefore measures the old size. I'll install an event filter on m_menu_area and rebuild on that widget's own Resize event, keeping the same guards. The filter must pass everything else on to QDialog::eventFilter. Overriding resizeEvent and deferring the work with a queued call would also work, but reacting to the panel's size is more direct and has no timing guesswork.

The grid's horizontal header highlights the current section by default. With ResizeToContents columns sized to the normal-weight header text, the bold header no longer fits. setHighlightSections(false) keeps the weight constant, the same fix the cash screen grid gets. The header row buttons go from 44 to 48 minimum height, in line with the 48 now used for cash screen buttons.

A test should open a stored open order in the waiter interface for both values of menuType. It should check that the stack's current widget is the grid menu exactly when the list is chosen, that the list has rows in list mode, and that some tiles are visible in tile mode. It should also check that btn_view exists and reads "Кнопки" for the list and "Список" for tiles. Resize behaviour is harder to pin down in a unit test, so I'd rely on the guard conditions staying as they were.